The IP-module (7342) link runs without any visibility in the manager window. Its sent and received frames never show up in the communication view, and its connection messages don't reach the "connected" label. Frames should be traced in the view, in their own colour, while the trace check box is on, and the link's status text should be shown.

Today the manager only switches the 7342 link, through VerbindungSchalten, which is called with 1 or 0 from Vyk7342VerbindungBeenden and SlotToggleVyk7342Connection. Nothing listens to what the link reports. I'm adding a public member, Vyk7342Rahmenanzeige, that takes a direction (1 sent, 2 received), a raw byte pointer with a length, and a colour. It returns early unless checkBoxAnzeigeEnpfangen is checked. Otherwise it sets the text colour and appends one line built by Vyk7342Trace::Zeile. In the constructor I connect Vyk_7342's Rahmenanzeige signal to a lambda that unpacks the QByteArray into that call. I also connect its Meldung signal to label_Verbunden7342's setText. Both connections are guarded by a null check on Vyk7342Instanz.

I'm using a raw pointer plus length rather than a QByteArray so that other callers can trace frames without copying them. The header needs QColor. I'm also marking VykBereitPruefen as override, and the calls now pass true and false instead of 1 and 0. A test should check that nothing is appended while the box is off. With the box on, it should check one line per frame in the given colour, and that a Meldung updates the label.